The odometer tool handles failed writes to standard output unevenly. If the report goes to stdout and the write fails, for example because the reader has gone away, the run aborts with "Cannot write the report", the same error used for a full disk. Failed writes of the help text or version string are ignored, so the tool can exit 0 having printed nothing. The sibling tools have the same gaps. The tools should notice every failed write to standard output, report it once when the run ends, and exit with a failure status. A report file that cannot be written completely should still be an immediate error.

Today `write_report` sends the styled JSON with one `fwrite` and then an `fflush`. If either falls short, it throws a `runtime_error` built from `strerror(errno)`, whether `out` is a file or stdout. Everything else goes through plain `std::fprintf` and `std::printf`, with nothing checked: the `usage` text and the `-v` build tag. So a closed or full stdout during `--help` or `--version` still returns 0. Meanwhile, a broken pipe on the report path gets the same message as a full disk, which mixes up two different failures.

The cause is that the tool has no single notion of "standard output failed". Each write site decides for itself, and most decide nothing. I want every stdout write to go through the shared output helpers the sibling tools are moving to. A failure should be recorded where it happens and reported once at the end, with the exit status changed.

To guarantee that last step, I am moving the body of `milgrath_main` into a `run` function inside the anonymous namespace. `milgrath_main` keeps working out the program name, starts the output tracking with it, and passes `run`'s status through the end-of-output step. Every early return in `run` (help, version, invalid option, the normal path) then reaches that step. The alternative the code suggests is checking `ferror(stdout)` before each `return`, but that spreads the same check across every exit and is easy to miss when a new one is added.

In `write_report`, I am using the helpers' write and flush. They return an error number directly, so the message no longer depends on an `errno` that may have been overwritten in between, and the flush runs only if the write succeeded. The throw remains, but only when `out != stdout`. A short write to the odometer file is still fatal right away, with the same message prefix. A stdout failure is left to be reported at the end.

The thrown path skips `d.close()`, as it does today; I am not changing that. `usage` takes any `FILE*`, so the wrapped `fprintf` has to work for stderr as well as stdout. The "Invalid option" message stays a plain `std::fprintf` to stderr. The other tools (the formatter, attach/detach, the key/value query tool) get the same conversion of their output calls. The query tool's `write_raw` stops returning a success flag, so its callers' error codes need a look.

Tests should cover four cases:
- `-h` and `-v` with stdout on a full device exit nonzero with exactly one diagnostic.
- A report to stdout on a full device fails at the end rather than with "Cannot write the report".
- A report to a file on a full filesystem still fails with that message.
- A normal run to a working stdout still exits 0 with unchanged JSON.